When the window loses focus while the player is holding keys, the game never hears them let go. Keys stay down in the live game, and in any recording of it, until the player presses and releases them again. A pointer that was steering also keeps steering. The wanted outcome: losing focus lets go of every key held down in the game and of the pointer, just as if the player had released them, so nothing stays stuck. While I am in the session header, the names of the fresh-game step and of the watched recording should say plainly what they are.

Session already tracks the pointer through pointerLive, pointerHeld and pointerX. It has pointerLeft and pointerCancelled for when the pointer leaves the picture or the press is taken away. For keys it remembers nothing: a down goes to the game and is forgotten. So when focus goes, no up ever follows and the key stays held. The host can't fix this from outside, because it doesn't know which presses reached the game as opposed to the editor or a watched recording.

I'll give Session a list named held of the keys down in the game, kept in the order they were pressed, and a letGo entry point that the host calls when focus is lost. letGo releases each held key and then drops the pointer the way pointerCancelled does: no click, no more steering. I want an ordered vector of int16_t rather than a set. Releases probably go into the recording as ordinary up commands, and a fixed order keeps a replay identical from run to run. Edge cases: a repeated down of a key that is already held must not add it twice. An up must take the key off the list. Calling letGo with nothing held does nothing. Keys held while a recording is being watched, or in the editor, aren't the game's, so they shouldn't be listed. newGame and handOver probably need to clear the list; I still need to check that.

The renames are cheap now, while the area is open. fresh reads like an adjective, so newGame says what happens. player_ sits next to player() and playerInput and means something else, so playback names the watched recording. Every call site in the source file follows. The comment on slice gets a fuller explanation: it caps one call's work on a watched recording so the window answers at once.

A test should press two keys, call letGo, and check that the game sees both let go, in a fixed order, and that the recording holds the matching up lines. It should also check that the pointer no longer steers, and that a second letGo adds nothing.